Filling the vehicle (plate) drop-down is slow when a fleet is large. Every entry reads and converts its own icon file from disk, even though most vehicles share only a few pictures. Every entry added also triggers a separate change notice. The combo box may also re-measure its width from all the entries, and the popup may measure each row on its own. The list should fill quickly however many vehicles there are. Each distinct picture should be read once, and the list's pictures should be able to come from data prepared away from the widgets.

Today setPlateEntries blocks the combo's signals, clears it, and then, for each entry, calls addItem and PlateListIcon on that entry's icon file. When the image loads, it also calls setItemIcon. So a fleet of thousands of vehicles means thousands of disk reads and conversions, even when most of them point at the same few .bmp files. It also means thousands of row insertions into the combo's internal model, each with its own notification. Because no size-adjust policy is set in buildBar, the combo is probably recomputing its size hint from the contents. The popup view is also probably measuring every row. Both scale with the fleet.

I'll have the caller pass the pictures already decoded: a QHash from icon file to QImage. The companion MakePlateList in the other file builds one PlateList in a single pass. It looks up each icon name on disk once and keeps one list picture per file in listIcons. It uses no widgets, so it could run on a worker thread. In the widget, I turn each QImage into a QIcon once and share that QIcon among all the rows that use it. Entries whose file has no entry in the hash, including empty names, simply get no icon, which matches the old behaviour when the image was null.

To avoid a notice per entry, I'll build all the QStandardItems first and append them as one column of a fresh QStandardItemModel parented to the combo. Then I swap that model in with setModel, while the QSignalBlocker is active, so currentIndexChanged doesn't reach plateEntryChosen while the list is being replaced. The combo frees its previous model when it is parented to it, so nothing leaks across refreshes. I call appendColumn only if there are rows, so an empty list still works. An alternative would be to keep clear() and addItem and wrap the loop in a blocked model. But swapping in a model built outside the combo is simpler and avoids any per-row work on the live combo.

In buildBar I set AdjustToMinimumContentsLengthWithIcon, so the width no longer depends on the entries. I also turn on setUniformItemSizes on the popup's QListView, after checking the cast, because the stylesheet keeps a plain list view. The header and every caller of setPlateEntries need the new pictures argument. A test should check that entries sharing one file end up with icons that share a cacheKey, and that the current index is restored.